Macro definitions from the command line (`define`, `plus-define`) or from a filelist's `+define+` are passed to the preprocessor without any check. A bad name such as `2B`, or a value that contains a line break, can therefore spill into extra define directives or produce confusing failures later. These should be rejected early with a clear message.

Today `split_define` only cuts a definition at its first '=' and uses "1" as the value when there is none. Nothing checks the name or the value. Each definition ends up as one line of define directives, so a newline or carriage return anywhere in it ends that line and starts another. A name like `1A` or `A B` is also accepted and only fails much later, far from where it was written.

I'll declare a function, `define_problem`, in this header next to `split_define`. It returns an optional reason and nothing when the definition is fine. The filelist reader and the CLI parser both call it, so the rule and the wording live in one place and neither checks in its own way. A definition is valid when its name is an identifier (letter or underscore first, then letters, digits, '$' or underscore), optionally followed by a parenthesised formal list with no line break in it, and its value holds no newline or carriage return. An empty name gets its own message. The filelist error needs the file and line number, and the CLI error goes through the parser's usual `bad` path.

Tests should cover `A=B=C`, an empty value, `F(a,b)=a+b`, an unclosed `F(a`, a newline in the name, CR or LF in the value, and a filelist line where one `+define+` item is bad.